Today an operator who is not an administrator can delete any menu, even one it does not hold and whose page it does not hold. A menu can also be saved with a url that is not a path on this server. Deletes should follow the same permission rule as saves, and non-local urls should be refused before anything is written, so operators cannot change menus outside their reach.

Right now Action::Delete passes records::Delete a callback that only runs ChildCheck. Nothing asks whether the acting operator may touch that menu. Action::Save binds the posted entity and refuses a parent inside the menu's own subtree, but takes any url. The grant service is gaining MayDeleteMenu, which judges the stored menu the way a save does. So in the delete callback I call it with base::GetUser(r).Id and the id, and answer records::AnswerRefusal with its failure before ChildCheck. That answer probably ends the request the way base::Fail does; I still need to confirm that, or ChildCheck would run after a refusal. An administrator, an id below 1, or an id naming no menu passes. A store failure comes back as the failure rather than a refusal.

In Save I put svc::IsLocalPath on bound->Url first and fail with svc::kUrlNotLocal, next to the subtree check and ahead of any write. I update the comment to match. One case to check is that an empty url, which an update uses to keep the stored one, counts as local. Tests should cover several cases. A non-admin delete of a menu it neither holds nor whose page it holds is refused and deletes nothing, while holding the page alone is enough. An administrator can delete. A save with an off-server url is refused with nothing stored.